The tests for the player's card option stand apart from the tests they repeat. The card test builds its own one-entry file and compares against a hand-written listing, so it checks far less than the main print test: numbering over gaps, foreign bytes, skipped programs. Its failure cases duplicate the unreadable-file test. I want `--drive-c` checked against the same full listing as the default drive, reading the file under the player's spelling (`DSDATA/UserDS.KQD`). Its refusals should sit with the other unreadable-file cases, so one fixture and one expectation cover both ways of finding the file.

Today `driveOption` creates `card/DSDATA/UserDS.KQD` from an empty file with a single timing entry. It runs `--print --drive-c card` and compares stdout with one literal string, a header line and one row. It then checks that a missing card directory fails with the path on stderr, and that passing the file itself as the drive fails with `ENOTDIR`. Meanwhile `printListsEveryProgram` already builds a much richer file and a split-line `expected` list. Only the default drive reads that file, under the lowercase `dsdata/userds.kqd` name.

The simplest way to make the card path as well-tested as the default one is to reuse that fixture. At the end of `printListsEveryProgram` I create `card/DSDATA` and move the existing data file there under the player's spelling with `QFile::rename`. Then I run `--print --drive-c card` and compare the output with the same `expected`. Moving the file rather than copying it also makes sure the listing really comes from the card. No lowercase file is left behind for a case-insensitive fallback to pick up. I wrap the mkpath and rename in one `QVERIFY` so a setup failure is reported as such and not as a wrong listing. The removed literal string goes with the old test, so there is no second copy of the expected format to keep in sync.

The two refusals move into `printFailsOnUnreadableFiles`, which is about exactly this: path and reason on stderr, nothing printed. For a card that does not exist I use `home_.path() + "/none"` and check that stderr names it and stdout stays empty. For "a file is no drive" I can reuse `missing`. By that point in the test it exists as a file holding the invalid bytes, as the earlier `readAll(missing)` check shows. So `run({"--drive-c", missing})` should fail with `ENOTDIR` in stderr. Without `--print` this also covers refusing before any window opens. I update both test comments to describe the merged coverage.

The tests must still pin down the following. The exit code is 0 and the output is identical to the default-drive listing when the file is found under `DSDATA/UserDS.KQD`. The exit code is 1 with the path on stderr for a missing drive. The exit code is 1 with the `ENOTDIR` reason when the drive is a file. Whether the rename interacts with the lock held earlier in the print test probably needs a look, but the earlier comparisons finish before the move.